When one of the WebView2 runtime's processes fails, the setup window deals with it silently. If the browser process exits, the shell rebuilds the web view and ignores whether that worked, which can leave a dark window. If the renderer exits, the shell reloads, and after a crash a reload only brings back the runtime's own error page.

A single "unresponsive" report, which on a busy machine may mean nothing, throws the page away at once.

Failures should reach the host, so it can tell the user and offer to bring the setup page back. A merely slow renderer should not count as a failure.

Today `process_failed` decides everything inside the web view. When the browser process exits, it calls `page_unloaded` and then `restart`. `restart` drops the view, the controller and the environment, and calls `create` with a callback that discards the status. When the renderer exits, or is reported unresponsive, it calls `page_unloaded` and then `view_->Reload()`. Nobody above the web view learns that anything failed, and nobody can choose to do something different. The `restart` comment itself admits that a web view which cannot come back just leaves the dark window. Reload also has a known flaw: after a crash the runtime shows an error page of its own, so reloading that gives the user nothing.

I want the web view to report, not recover. For the browser process I call `page_unloaded` and then a new `content_failed(true)` on the events interface; the flag says that only a new web view can bring the page back. For a renderer exit I report `content_failed(false)`. Then the host, which owns the run and the window, decides what to show and when to try again. `restart` goes away entirely.

For a renderer that the host wants back, the web view gets an `open_start_page` method. It navigates to `settings_.start_url` rather than calling Reload, for the error-page reason above. This adds a method to the `WebView` interface and a `content_failed` event to the events interface, and every other implementation and caller of those probably needs a look.

The unresponsive case needs care. The runtime can raise `RENDER_PROCESS_UNRESPONSIVE` when the machine is just busy, and treating that as a failure costs the user the page. I put the judgement in a small watch in `shell/hung_renderer.h`, kept apart from the COM code so it can be tested on its own against a clock. `process_failed` asks `hang_watch_.unresponsive(now)` and reports the failure only when the watch says so. Every web message from our own page marks the renderer `responsive()`, because a page that talks is alive. The message handler already checks `is_our_page` first, so a foreign document cannot reset the watch. Other process kinds stay ignored, since the runtime restarts helper processes itself.

Meanwhile I am pulling the hand-written COM helpers out of this file: `Com`, `take_string`, `ComObject`, `Handler` and `handler`. I also move the settings work, the `ICoreWebView2Settings9` non-client-region switch, into a separate lock-down unit. That unit includes the SDK header too, so the helpers go into a shared `webview2.com.h`. `lock_down` returns whether native drag regions are on, which `bridge_script` still needs. The file comment has to change as well, since this is no longer the only unit that includes the SDK. I also document why `put_IsVisible(TRUE)` is safe: the window is already shown to the system, only cloaked, so the web view renders real frames.

For tests, the runtime double can now fail a process through a `fail <kind>` script step. The tests should pin down several things. A browser-process exit leads to an unload and a report that needs a new web view, with no silent re-creation. A renderer exit reports without Reload. Reopening navigates to the start URL. A single unresponsive report while the page keeps posting messages does not unload the page. The hang watch's threshold logic belongs in its own unit test with an injected clock, since under Wine the timing is not something to assert on.